`nivex-cli ports` tells nothing about a USB serial adapter's latency timer. A typical FTDI cable holds received bytes for 16 ms by default, so every answer can reach the host late, and users can't see why. The port listing, in both text and JSON, should show the adapter's latency timer where its driver exposes one. When the timer is high, it should also say what that costs and how to lower it.

Right now PrintPorts writes each port's COM name, friendly name and maker. After that comes a bracket with the device path, the USB vendor:product and `usb=` serial. The JSON carries `device_path`, `vid`, `pid` and `serial`. On Linux the FTDI driver exposes `latency_timer` in the tty's device directory, but the scan never reads it, so a 16 ms hold on every reply goes unnoticed. I'll have the sysfs reader parse that attribute strictly: an empty, non-numeric, partly numeric or negative value gives no value at all rather than a guess. FoundPort and PortFacts each get an optional `LatencyTimerMs`, which stays empty for on-board UARTs and CDC devices. On Windows the matching source is probably the driver's `LatencyTimer` registry value in the device key, which still needs wiring up.

For output, the bracket gains "latency N ms". A high timer also gets an indented line under the port, headed by its COM name, giving the delay and the `echo 1 | sudo tee …/latency_timer` command. JSON gains `latency_timer_ms` and `latency_hint`, both null when there is nothing to say. The CliRecord test should use the fake sysfs's 16 ms FTDI cable and pin the exact text, including the sysfs path. It should confirm that the CDC port gets neither latency nor a hint, and that JSON reports 16.